When the configuration window opens and some settings cannot be read, their boxes show blank, and saving is supposed to keep those settings as stored. Some of what the save does depends on those blank boxes anyway. A module is enabled under an empty title. The batch-invoicing menu entries can end up out of step with the batch setting that was kept. Deposit groups get re-stamped with a blank group name. The operator is also never told that these dependent steps were skipped. Saving should leave everything tied to an unread setting as stored, and the warning should name the steps it left undone.

Today `Grabacion::pasadaGenerica` walks the controls and skips any whose setting was not read at load, through `noLeido(w)`. That protects the setting itself, but not everything derived from it. `grabarCasilla` handles a module checkbox by calling `HabilitarModulo(valor, textoDe(f, claveTitulo))`, and it never asks whether the title key was read. If it was not, the module is enabled under whatever blank its box shows. So in `grabarCasilla`, when `f.NoLeida(claveTitulo)` is true I leave `HabilitarModulo` uncalled. `sinError` stays true, so no connection error is raised for a step that simply did not run.

The batch case runs the other way round. When `UsaFacturacionPorLote` was not read, the pass skips it entirely. But the sales module's switch runs earlier in the same pass and sets the batch menu entries too. Skipping therefore leaves those entries as the module switch left them, not as the kept setting says. Skipping harder does not fix this. The entries have to be re-applied from the stored value. So for that one key, when it is unread, I read `kv::Cfg(clave)`, trim it, and compare it case-insensitively with "SI". I then call `HabilitarMenusPorLote` with 1 or 0 and fail through `FallarConErrorDeConexion` if that refuses. To do this I must compute `clave` before the `noLeido` check and keep the `continue` afterwards. `controlActual` is still set only for controls that are actually processed.

`gruposDepositos` already returns when the deposit list or any group key was unread, because the groups are rewritten as a whole. A stock group's name that was not read would stamp its deposits with a blank name, so the same early return must also cover `ClavesNombresGruposStock()`. Appending that list to `ClavesGruposDepositos()` in the loop keeps the rule in one place. That needs the stock-groups header.

The operator should also learn what was left undone. I add `EfectosNoHechos`, which takes the list of the Accept's effects, each with a name and the keys it depends on, plus the unread keys. It returns the names of the effects that touch at least one unread key, each name once, in list order. It returns an empty list straight away when nothing was unread. `AvisarNoGrabadas` gains that list as a parameter. When the list is not empty, it appends a blank line and a sentence listing the names joined by ", ". The sentence uses "ella" or "ellas" to agree with the number of unread settings. The existing early return when no key is unread stays in place.

Other places need the same discipline, and some probably change alongside. The header declares `EfectosDeAceptar()` and includes the declaration of `EfectoDecidido`. The rubro menus must ignore a box that was not read. The electronic-invoicing decisions in `GrabarCfg` must not let an unread certificate path, WSAA URL, print format or forms folder decide anything. Every caller of `AvisarNoGrabadas` needs updating to pass the effects list, most likely computed as `EfectosNoHechos(EfectosDeAceptar(), ...)`, but that wiring still needs a look.

Tests should pin down the following cases:
- A module box whose title key is unread never calls `HabilitarModulo`.
- An unread `UsaFacturacionPorLote` with a stored value such as " si " enables the batch entries, while any other stored value disables them.
- A refusal from `HabilitarMenusPorLote` reports a connection error for that key.
- The deposit groups are left untouched when only a stock group name is unread.
- `EfectosNoHechos` lists each matching effect once, in order, and returns nothing when no key is unread.
- The warning adds the extra sentence only when effects were skipped, using the singular for one unread setting and the plural otherwise.